Each CLI test suite runs the command-line program its own way, and the copies have drifted apart. Some quote the program path and some don't. Some capture stdout and others drop it. One reads through a pipe, and one decodes the exit status by hand. Several define their own result struct. I want one shared, consistent way for every suite to run the CLI and get back its exit code, stdout and stderr.

In this exchange test, Cli builds a shell command around a quoted SHELFWRIGHT_CLI_PATH. It redirects output to cli.out and cli.err in the fixture's TempDir, takes the exit code from the local Shell helper, and reads both files back into a file-local CliResult. The other suites do nearly the same with small differences. The compress and move-literals runners don't quote the program path. Compress drops stdout, and move-literals reads it through popen. The forms suite always runs in a working directory via cd, the process suite adds an optional one the same way, and the locales suite masks status bits itself and returns no stderr. I'll put one runner and one CliResult in a shared test-support header. It takes the arguments, the TempDir for capture files and an optional cwd, and it always quotes the path and captures both streams. Then Cli here becomes a one-line forward.

The local struct goes away, but Shell probably still has other callers in this file, so it stays. The shared runner needs to handle the superset of behaviour: the cwd prefix, subcommand names passed as part of the arguments, and returning -1 when the process doesn't exit normally. The existing assertions on exit codes, output text and JSON in every converted suite should pin down that nothing changed.